A batch import or export that rewrites many tracks or LRC files is slow because each replaced file's folder is synced to disk as soon as that file is renamed. A folder holding hundreds of files gets synced hundreds of times. Each folder should be synced only once, when the batch ends, so the new names are still durable at the end. Single-file runs should behave as they do now.

Today import_one and export_one open the track and call track_rewrite or track_writelrc. Both pass 0 as the flags to replace_open, so every replacement probably syncs its folder right after the rename. In a batch that means one directory fsync per file, most of them on the same folder. I'll add a replaceflags field to Track that track_open leaves at 0. Only when job->batch is set do import_one and export_one set it to REPLACE_NOSYNCDIR, so the single-file path keeps its per-file folder sync. The file itself is still synced before its rename, so the only thing deferred is the directory entry.

In batch_run I'll call a new sync_folders after the workers finish, skipped on a dry run. It looks only at items whose outcome is OUT_DONE. It takes the track for FOR_IMPORT or the LRC for export and resolves it with realpath, so relative names and symlinks map to the real folder. It cuts at the last slash, keeping "/" when the file is in the root. It opens that folder with O_DIRECTORY and fsyncs it, ignoring errors the same way the single-file sync is best effort. It skips a folder equal to the previous one, which avoids repeats when items are grouped by folder, as batch order probably is. Interleaved folders would just be synced again, which is harmless. If realpath fails, the item is skipped. Tests should check one directory fsync per folder in a batch, per-file syncs still happening outside a batch, and no syncs on a dry run or for skipped or failed items.